The main window opens at an arbitrary size and can be resized, so report rows with long handles or four-digit counts wrap onto a second line and the columns fall apart. The window should have one fixed size, wide enough that every row of every report fits on one line. Two tray problems also need fixing. Restoring the window from the tray icon should not remove the icon while its click is still being handled. When a session ends while the window sits in the tray and the program keeps running, the window must come back on screen, because otherwise nothing can reach it.

The dialog currently calls resize(520, 380) and leaves the layout free to grow. Nothing ties the width of the output box to what the reports print, so a row with a 15-letter handle and four-digit counts can wrap, depending on the font. I want the size to come from the font instead. I'll use QFontMetrics on the output box's font to measure a worst-case row: fifteen 'W's, then the tab and the counts column, measured with Qt::TextExpandTabs and the box's tabStopDistance. To that width I add the document margin, the frame width, a small slack on each side and the vertical scroll bar's hint width. For the height I take twelve line spacings plus the same margins. I fix the box at that size and set the layout to SetFixedSize, so the dialog can't be resized or maximised. A hard-coded pixel size is the obvious alternative, but it breaks as soon as the font or the style changes.

In OnTrayActivated, trayIcon_.hide() runs while the icon's own widget is still handling the click. Hiding it at that point pulls the icon out from under that handler. I'll postpone the hide with a zero-delay QTimer::singleShot. When the timer fires, it hides the icon only if the window is still visible, because by then the user may already have sent the window back to the tray. The show, raise and activate steps move into a new ShowWindow, which also becomes a pure virtual on MainWindow so the app can call it.

The app needs it in EndSession. With minimizeToSystray and startMinimized both set, RemoveTrayIcon leaves a hidden window and no icon. If closeWithConnection isn't 1 the program stays, and the user has no way to get the window back. So in that case EndSession calls ShowWindow, and startMinimized still stays on for the next start. Any other MainWindow implementations, test fakes included, probably need a ShowWindow too.

For tests, I want one that fills the totals with wide handles ('W', 'M', lower-case 'm') and 3333 results of each kind. It should check that minimumSize equals maximumSize, then run every report and assert that each text block lays out on exactly one line. One existing tray test expects the icon to be hidden straight after OnTrayActivated, which is no longer true now that the hide is deferred. It has to be dropped or rewritten.